When an Evolution game ends, the results window is silent to screen reader users. The level reached and the score sit in separate caption and value labels that get read apart or without context. The window does not say how the game ended, and saving a name to the ranking gives no audible confirmation. Blind players should hear the level, the score and the ranking verdict as full phrases, and should be told when their name is saved.

Today Form5::Form_Load fills Label2/Label3 with the level caption and value and Label7/Label6 with the score. It sets Label4 to the ranking verdict and sizes it with platform::fitToText. None of these labels has an accessible name or description, so a screen reader gets bare fragments. Picture1_Click inserts the entry into RankingStore and hides nameEntry_ with no feedback. The Tradicional end window (Form3) gets the same treatment, so I keep the two parallel.

I add a describe() step at the end of Form_Load, after the texts are final, including Label4's verdict. It builds "caption value" strings for level and score and sets each one on both labels of its pair through platform::setAccessibleText, each with a short description. That way whichever label gets focus reads the whole phrase. Label1 and Label4 get descriptions. The window itself is described with the title, level, score and verdict, so opening it announces the outcome. After saving the name I call platform::announce with "Nombre guardado en el ranking". This needs the platform/accessible.h include and a describe() declaration in the header. A test should check that the level and score labels carry the combined text, and that the window description contains the verdict for both the in-ranking and not-in-ranking cases.